The command-line program sets up the user's language with its own private routine, while the windows path does the same job on its own. Every run should start the same way. This file also needs to follow the reworked random-source seeding and print-outcome interfaces.

Right now ClockSeed builds a ClockSeededRandomSource, calls Reseed() with no arguments and returns LastSeed. Reseeding is now tied to a sheet's ProblemRules, so I pass a default ProblemRules{}. With no rules the seed should be as wide as any sheet code can carry, and ParseCommand probably narrows it to the sheet's own width. I'll note that in a comment. Run tests made.ok. I'll switch that to made.Succeeded(), probably because the outcome now carries more than a plain flag, such as repeat notices. A Make that fails must still return kNotMade.

SpeakTheUsersLanguage moves next to InstallTranslations, so windows and command line share one start. The shared version reports a failed catalogue with qWarning instead of Say on stderr. This file installs QuietRuntimeFolderNote as a message handler, so I still need to confirm it lets that warning reach the user. Tests should pin three things: a clock seed cut by ParseCommand round-trips through FormatSheetCode, a failed Make exits with kNotMade, and a missing catalogue is still reported.